Under twm and other window managers that never report their frame size, the main window creeps down and a little to the right at every start. It moves by one title bar and border each time. At close we save what Qt calls the frame's corner, which on these window managers is really the inside's corner. At the next start that value is put back as the frame's corner. The window should come back exactly where it was closed, over any number of starts. This must hold whether or not the user moved it, and must not change anything on desktops that do report the frame.

At close, FormCloseQuery writes x() and y() as Window1Left and Window1Top. At start, readSettingsStep150 does move(place.topLeft()), which places the frame's corner there. When the window manager reports its decorations, the frame and inside differ and this round-trips correctly. Under twm, Qt's frameGeometry equals geometry, so the stored corner is the inside's. The next start puts the frame there, and the inside lands a border plus a title bar lower, e.g. 2 and 19 further. That drift repeats forever.

I can't get the frame size from Qt in that case. I can infer it, though: the start put the frame at a known point, and the window manager's first answer shows where the inside went. So in readSettingsStep150 I'll remember the placed corner, start a timer and clear any old offset. On moveEvent and on the Expose event the window already filters, I'll compare the inside's corner with the placement, but only when frame and inside coincide. The difference counts as a frame only if it is non-zero, not negative, and no more than a plausible size; I'll cap it at 96 pixels. Anything else means the window was clamped or placed elsewhere by the window manager. After 3 seconds I'll drop the placement, because later moves are the user's. At close, if frame equals inside and an offset was learnt, the stored corner is the inside minus the offset; otherwise it is Qt's frame corner. The offset then also holds after the user drags the window.

The two computations should be free functions next to FitWindowToScreens so they can be tested on their own. The data-driven test should pin down: twm with no move returning the original placement, twm moved by the user, a reported frame taking Qt's frame, no window manager, a window placed far away, and an inside landing above the placement, where nothing is learnt.